Opening a dataset today runs the statement and reads every record into memory before anything else happens. On a large result, say a hundred thousand rows, that means long waits and a large memory footprint, even when a grid shows only the first screen. A slow statement cannot be stopped, and a failure part-way through a result gives no clean outcome. The dataset should read records on demand, keep only a bounded amount in memory, and let a running statement be cancelled through Cancel (raising EzelCancelled). After a cancel or failure the dataset should be closed, so a partial result never looks complete.

Right now Open calls a helper that prepares the SQL and runs a forward-only QSqlQuery. It derives field definitions from the record, using sqlite3_column_decltype or the PostgreSQL type id, then loops over next() and converts each value into a row in m_records. RecordCount is simply the size of that vector, and value() indexes it directly. The type derivation and value conversion sit in this file, with a direct dependency on sqlite3. The underlying problem is that everything is read eagerly: memory grows with the result size, and there is nothing to interrupt between exec and the end of the loop.

My plan is to move the driver work behind a record stream object that owns the query, produces the field definitions, and offers read and skip operations along with a cancel token and a waiting callback. That lets the per-driver typing code leave this file. The dataset then keeps three things. The first is a head of the first 1024 records, which stays for as long as the dataset is open. It covers the first grid screen and the start of every walk, so First never reads anything. The second is a window of at most 4096 of the most recent records read past the head. The third is the live stream position. A lookup by record number checks the head, then the window, and otherwise reads ahead. When a record lies behind the window, or the stream has already ended, I would rather run the statement again and skip ahead to roughly half a window before the target than keep the whole result in memory. Re-running can change the result, so I compare the field definitions and raise an error if they differ. A jump far ahead of the stream skips records instead of filling the window.

RecordCount has to stay exact, so it now skips to the end of the stream without keeping the rows. Because that is costly, I add IsEmpty and FetchedCount/AllFetched for callers that only need a rough answer, and FetchMore so a grid can grow as it scrolls. value() can no longer be const, since it may trigger reading.

Cancellation is tricky because the stream emits waiting() while the database works, and slots on that signal can call back into the dataset. A m_busy flag guards this. Open and ExecSQL throw a "still running" error if called while busy, Close only requests a cancel, and rowAt returns null instead of re-entering the read. Every read after the first block goes through a wrapper that closes the dataset on EzelError and records whether the cause was EzelCancelled, so Cancelled() can tell a cancel apart from a failure. On PostgreSQL the driver serves only one streaming result per connection, so each dataset clones a private connection, which is dropped in the destructor or when the source changes. That also means a cancel stops only that dataset's own statement.

Display also changes. Numeric fields with a format pattern go through a cached number pattern built with the dataset's locale. Currency fields default to "#,##0.00". The integer default "#" prints the integer's digits directly, but only when a double can hold the value exactly.

Other code that relied on having every row at hand, for example table export sizing text columns by their longest value, has to read through a rewindable row source instead. Tests should walk a 100,000-row table on SQLite, STANDARD and PostgreSQL and check that the walk matches the table. They should also cover a grid that fetches only the first block, reading records behind the window again, exporting after scrolling with each row written once, cancelling from a timer and while idle, failures mid-result and a dropped connection, all leaving the dataset closed.